Source lines across the project are wrapped and aligned inconsistently. Some signatures, calls and preprocessor conditions run far past the width the rest of the code keeps to, and trailing comments and includes are not kept in order. I want the whole code base laid out one consistent way, so reviews show only real changes. Behaviour must not change at all.

Today the scoring file has a few lines that run much wider than their neighbours. The definition of ContaPunti packs three parameters on its first line. The layer loop in PuntiConStrati puts the static_cast and the Comuni call on one long assignment. The condition that decides whether VORTILLA_DUE_COPIE expands to the target_clones attribute is split across three backslash-continued lines, broken at arbitrary points. The other files have the same problem: long QString chains with .arg calls in the text report, the EseguiSerie signature and its wait_for loop, the DistribuzionePunti declaration, a one-line Secondi function, trailing comments in Sistema with uneven alignment, and cstdlib sorted out of order. Hand-fixing each spot would drift again, so I am probably better off letting one formatter layout decide every wrap and applying it everywhere in a single pass that contains nothing else.

The main risk is the preprocessor condition. Reflowing it must keep the same six tests joined by &&, with every backslash still ending its line. Otherwise the choice between two copies at load time and one portable copy could quietly change for GCC x86-64 builds. The ContaPunti declaration and definition have to wrap the same way so they still read alike. The string splits in the report need care too: adjacent literals must join back into exactly the old text, including spaces at the breaks. As checks, I want a build with and without VORTILLA_UNA_COPIA, identical report text before and after, and a second formatter run that changes nothing.